A line with no behaviour configured does nothing when a call comes in: the worker only logs "unknown behaviour! No registry key is found." It should answer with the shipped answering machine instead. A configured behaviour whose file is missing should still be logged and not run.

The worker should also handle real modem traffic as one call per caller. Caller ID that arrives before the first ring must not cost the call its number, and must not trigger a modem set-up before the ring. A break on an idle line is not a call. A caller who keeps ringing after the script ran without picking up is still the same call. Each call gets one caller-log line and one set-up afterwards.

Today, when no `COM1_behaviour` key exists, the worker logs "COM1: unknown behaviour! No registry key is found." and serves nothing. The current test even treats that as correct. A setting that names a file that does not exist is logged as "unknown behaviour! \"nothere.bhv\" file not found." That second path is right and stays as it is. Only the unset case changes: it should fall back to `answering-machine.bhv` in the program directory, with no "unknown behaviour" line at all. I will rewrite the test so that the unset case expects exactly one run of that file. The run's recorded mode is "Outgoing" here, which is probably what the scripted line in this test produces. The test then configures "nothere", and that must add no second run.

The larger problem is how the worker reads the line. It probably wakes on any state change and treats what it finds as a call. It may also set the modem up again right after waking. Three real sequences go wrong:
- Caller ID often comes between rings, or before the first ring. Re-initializing at that point can lose the number, or log the call without ringing it through.
- A break flag left by a busy or silence report after a hang-up looks like activity, although nothing is there to serve.
- A script that ends without taking the line, while the caller keeps ringing, would make every later ring look like a new call. Each one would start a new script run and a new log entry.

I want the worker to decide what counts as a call. Caller ID alone announces a call. The worker should then wait, without setting the modem up, for a ring, a lifted telephone or the line taken, but only for as long as a ringing line stays ringing between rings. If nothing follows, the call is still logged with its number, but no script runs and no set-up happens. A break without any call flags is ignored and the line stays ready. Ringing that continues after a script which did not take the line belongs to the same call until the ringing stops. A ring after the line was taken and given back belongs to the next caller.

I considered simply filtering out the break flag, or skipping set-up only after caller ID. Neither gives "one call, one log line, one set-up" across all these cases, so the rule has to be expressed in terms of the call state.

For the tests I will use a parameterized suite that scripts the line wait by wait, keyed on the worker's n-th read of the device. A fake runner records two things at run time, and the case sets one more:
- the device's `initializations` count,
- the caller number from `GetCallerId`,
- whether it answers with `Pickup`.

Each case states the expected number of runs, the set-ups before the run, and the caller-log entries and their number, taken from `testing::Recorder`. After a served call, `initializations` must be 2. Without a served call it must stay 1, and the state must be `kStateReady`. The test knows the worker has handled the last event once the wait counter passes the last step. A `RingingStops` step advances the fake clock past `kRingingHoldMs` and runs the state timers so the ringing flag drops. Tests that install a runner must reset it with `SetBehaviourRunner(nullptr)` so it does not leak into other tests.

The cases are:
- caller ID before the first ring: one run, the number known at run time, no extra set-up;
- caller ID with no ring after it: no run, one log line;
- a break on an idle line: nothing happens;
- four rings with a script that never picks up: one run and one log line.